The material-law plots and the group checks behind them always speak Chinese, even when the program runs with --lang en. This affects the note drawn when a stress–strain curve cannot be plotted, because the strain range is zero or all stresses are equal. It also affects the errors raised when a concrete or steel constitutive plot is asked for with an invalid group number. English users get Chinese text in the plot and in error output. These messages should follow the chosen language, like the rest of the translated interface.

Right now draw_law picks between two fixed Chinese notes when bounds_usable fails. The first is used when xmax equals xmin, and the second when the stresses are all equal. draw_concrete_group and draw_steel_group build their InputError by concatenating Chinese fragments around std::to_string(group). None of this goes through the translation layer, so the active language never reaches these strings.

I'll route each string through text::tr_text under the "plots" context, which matches how the other plot notes and the PDF and JPEG errors are being handled. Concatenation breaks a sentence into pieces a translator can't reorder. So the group messages become whole templates with a %1 placeholder, and text::fill substitutes the group number into that placeholder. The Chinese source text stays the lookup key, so the Chinese output should probably read exactly as before. I keep the ternary in draw_law and translate each branch separately. Translating whole sentences keeps each catalogue entry complete. The file needs the text/translate.h include.

The translation catalogue still needs a look. It probably needs English entries for these four strings under "plots", and the keys must match byte for byte, including the full-width quotes and punctuation. A test should render each of the two draw_law degenerate cases and throw each group error under both languages. It should confirm that the Chinese text is unchanged and that the English text appears with the group number in place. The invalid-group error is reached when zone_of_plot returns nullptr, so the test can trigger it with a group outside 1–3 for concrete and outside 1–2 for steel.